Log records can be split or corrupted by values that come from outside, such as a user or node name read off the wire. A line feed forges a new log line, and an escape byte reaches the reader's terminal. Each record should print as exactly one line, with control characters shown visibly, and names carrying control characters should be rejected as malformed.

The text utilities header declares helpers like ReplaceAll and Format but has nothing for control characters. LogFile::Write appends prefix and text verbatim and only adds a newline when one is missing. Today the frame decoder checks only that a name is NUL-terminated within its field. So a name holding "\n" or 0x1B passes straight into a log line. I want two helpers here. One is a cheap noexcept test, HasControlCharacter, counting 0x00–0x1F and 0x7F, which the readers can use to reject names. The other, EscapeControlCharacters, is for the logger. It writes "\n" and "\r" as escapes and "\xHH" for other control bytes, and leaves tab alone because it is harmless. Backslashes stay as they are, since the output is for reading, not parsing.

I prefer escaping over stripping because a reader can still see what arrived. Bytes from 0x80 up are not control characters under this definition and must pass through unchanged, which the unsigned-char cast guarantees. Write also has to drop trailing CR/LF before escaping, or a text's own line end would show up as a literal "\n". Tests should cover a lone 0x7F, 0x1F against 0x20, tab kept, high bytes kept, and lower-case hex.